A parse that has a filter builds its final tree from the whole node table, while an unfiltered parse builds it from what its scan saw. Nothing checks that a filter accepting every node leaves the document unchanged. A test should show that both paths give the same tree on tricky markup.

The comment I'm writing down states the gap: the two parse paths complete the tree in different ways. An unfiltered parse works from what its scan saw, and a filtered one works from the whole table. If they drift apart, a filter that accepts everything would still change the document, and no existing test would notice. The Filter tests here use the FilteredParse helper, which reports its result as a string. DescribeTop of a plain Parse gives the same kind of description, so I can compare the two directly for each input.

I'll pick inputs where completing the tree is hard: unclosed elements, mismatched end tags such as </a> inside <b><c>, implied paragraph closes, nested lists, input that ends inside open elements, a stray </!DOCTYPE>, self-closing tags, and processing-instruction-like markup with a bogus close. A default FilteredParse should accept every node, though I still need to check that. Alongside this, the fuzzer gets an accept-all filter that runs on every input and compares node tables and doctype names. That check goes beyond what fixed cases can cover.